The go-to-timecode test accepts too much. For a time that falls between GOPs, it passes if the GOP it lands on is no farther away than the bracketing GOPs. That allows the farther of the two neighbours, or even some other GOP, and it can hide a search that stops on the wrong GOP. Going to a time should land on the GOP nearest that time, and the test should demand exactly that. It should also cover the non-drop-frame NTSC sample, which the drop-frame one does not represent.

Right now the in-between check finds the first GOP at or after t and the one before it. It takes the larger of their distances to t as a bracket and only asks that the landed GOP lie within it. That is why the old comment talks about "the last one at or before it or the first one after it, unless the first GOP found on the way lay even closer". The check permits a farther landing whenever the two neighbours are unevenly far from t. Now that the search is meant to choose the nearest GOP, the bracket tolerance is simply too weak.

I'll compute the nearest distance directly. I start from end, which is the last GOP's time and so bounds any distance for t inside the range. Then I take the minimum of |g.seconds − t| over all GOPs and require the landed distance to equal it within 1e-9. I compare distances and not positions, so a tie between two equally near GOPs still passes. That seems right because either one is a correct answer. The loop runs t from 0.137 up to end, so the last GOP's time itself is never sampled. The first-GOP and exact-time checks above stay as they are.

I also add "ntsc_ndf.mpg" to the instantiated videos, alongside the drop-frame file, so both NTSC timecode styles are exercised. The test name generator already replaces the dot, so it gives the case a valid name. Whether the search code itself now always picks the nearest GOP, and handles this file correctly, still needs a look. The test is what should pin that behaviour down.